Several parts of the program report problems to the player, but each does it its own way: the main window and splash take an error callback as a bare function of a string, the skin loader has its own reporter type with a stderr fallback, and the settings store calls its hook "On_Error". The Qt timer backend has no way to report a problem at all, so its failures stay silent. I want one shared notion of "report this message" used everywhere, with timer problems shown in the same error box as the rest. Desktop-facing helpers should also sit together rather than under display.

Today Main_Window_Environment holds Show_Error as a std::function taking a QString. Splash_Host does the same, gfxinit passes a Config_Ini::Reporter and builds a stderr fallback in Reporter_Of, and Settings_Key exposes On_Error. Qt_Timer_Backend is default-constructed in TForm1, so nothing it notices can reach the player. I will introduce one Reporter type in a desktop header and use it for Show_Error in both the environment and Splash_Host, for the skin loader's parameters, and for the settings store's hook, renamed Report. The shell-open and display-scale headers move into the desktop folder, and program_end moves into app, so their includes change.

For the timer backend, I give Timers a member initializer with a lambda that forwards to Env.Show_Error only if it is set. Env is declared before Timers, so it is already constructed by then, and because the lambda reads Env when it is called, it also sees a Show_Error assigned later. It never calls an empty function. This is the same guard FormCreate already uses for the settings store. Handing Env.Show_Error over directly would capture a copy, and an empty one would be called.

The tracing hooks get one verb. Event_Trace's Line becomes Trace, and Game_Controllers' Note becomes Trace too. A TForm1 member named Trace would then read as Trace.Trace, so I rename it Events and update FormCreate and the key handlers. The pad test has to assign pads.Trace. A test should check that a timer backend error reaches Show_Error, and that nothing breaks when no Show_Error is set.